The video element shows vocabulary captions on a fixed schedule, but the viewer cannot act on them and nothing of a run is remembered. A viewer wants to mark a word as known or otherwise, skip to the next caption, see the last one again, turn captions off and on, and see a short note. Marks and shown captions should be recorded in a progress store, so that a spaced order can pick each caption from that history. If the store or a list cannot be used, the run should go on without history and say why, not fail.

Today the engine's Instance holds only the PluginInstance, built from the settings file. ProcessFrame passes the frame to the plugin and returns nothing, so the element never learns which caption appeared. TakeNotices only forwards the plugin's notices. The element cannot tell the engine what the viewer asked for, and no store exists to record or choose from. The order of captions comes from the dictionary's own NextCaption, based on RulesType.

I plan to give Instance a LearnerLink, opened from run.progressStore. I also add a serial for the last caption I reported and a list of the engine's own notices. The link reports an open failure through an error string. So the constructor can no longer build instance_ in its initializer list: it builds it in the body and then turns a non-empty storeError into a warning. The warning says that nothing of this run is recorded. The rest of the run goes ahead as before.

For the spaced order I considered a new WordOrder inside the dictionaries, but that would pull the store into the overlay and dictionary code. The overlay now offers a chooseEntry hook. When that hook is set, TakeNextEntry asks it for an index and reads that entry with CaptionAt. So the engine sets or clears the hook according to whether RulesType is kOrderSpaced. The store stays on the engine's side. The hook names the list by its absolute path for a word list, or by the builtin list's fixed name. It hands Next a way to fetch the captions, so a list is registered the first time it is met. A registration error becomes a notice, not a fault, and the order goes on without history. Those notices come up on the frame's thread, so I keep them in Instance and hand them out from TakeNotices after the plugin's own, using std::exchange. At construction I choose spaced only when RulesType has a value. In Apply I change the choice only when RulesType is pending, so unrelated changes leave the hook alone.

ProcessFrame now returns an optional CaptionShown. After the plugin draws, I read the overlay's lastShown. If its serial matches the one I last reported, nothing new appeared and I return nullopt. Otherwise I split "word - translation" into its parts and record the serial. The result carries both the absolute list path, which the store uses, and the list name as the settings give it, which the overlay's Retire uses. A caption that is shown again at the viewer's request still counts as new for the element, but it is not recorded as shown again. Otherwise a repeat would skew the history.

Take applies the key requests between frames, on the frame thread. Each mark goes to the store. A kKnown mark also retires the entry in the overlay, so the dictionary's order skips that entry for the rest of the run. The other requests map straight onto the overlay: toggling captions, showing the next caption now, showing the last again for some frames, and showing a note. The element also needs the store itself, so progressStore exposes the link's shared pointer. The hook captures this, and the overlay lives inside instance_, so the hook cannot outlive the engine.

Tests should check the following. ProcessFrame reports each new caption once and returns nullopt between captions. Repeated captions are not recorded as shown. A known mark keeps that entry from coming back in the dictionary's order. A bad store path gives the warning and the run still works. A list that cannot be registered leaves a notice. Turning the spaced order on or off through Apply takes effect, and an Apply that does not touch RulesType leaves it unchanged.